The database's JSON output writes a name's control bytes raw when they fall outside the lowest range. A byte such as 0x9B reaches a terminal as a control sequence, and DEL and the other C1 bytes do the same. Every C0 and C1 control should come out as an escape, and reading the file back should give the same bytes. Separately, the JSON reader should refuse input nested deeper than the written form before it spends memory building the document.

Right now appendList writes a name by passing latin1ToUtf8(nameView(value)) through json(...).dump(). That probably escapes only the C0 range, so DEL and 0x80–0x9F go out as raw UTF-8 characters, and U+009B alone acts as a CSI escape on a terminal. The library's ASCII-only dump option would also escape every accented letter, which makes the file harder to read. So I'll write a small latin1ToJsonString. It emits \u00XX for bytes below 0x20 and for 0x7F–0x9F. It backslash-escapes the quote and the backslash, copies the rest of ASCII as is, and encodes bytes from 0xA0 up as two-byte UTF-8, so 0xA0 stays the literal C2 A0. Newline and tab should become \u000a and \u0009, not the short forms, so one rule covers every control.

For nesting, the validating SAX handler returns true from start_array and start_object whatever the depth. I'll count depth there and also decrement it in end_array and end_object. Anything past kMaxDepth of 3 (document, list, record) fails with a message about being nested deeper. Doing this in the SAX pass matters because the cost I want to avoid comes from building the DOM. The test should round-trip the control, C1, DEL, 0xA0 and quote/backslash names through databaseFromJson and compare the exact text. It should also check that 100000 '[' characters, a list of arrays nested four deep, and objects nested four deep all fail with "nested deeper".